When Windows ends the session, Kestrel paints the first-version lighting controllers in their session-end colour: static, 0x45/0xC8/0x00 at brightness 100. But if that card is in a mode the lighting tick drives, such as GPU Temperature, the tick can paint over that colour a moment later, so the card may not keep it while the machine shuts down. While the session is ending, the session-end colour should stay, and neither the periodic tick nor any sent tick should write to the controller. If the end of the session is cancelled, the tick should carry on as before.

The current test sends WM_QUERYENDSESSION to the main window and checks four things. Every I2C write goes to card 0, the first-version controller. Register 0x60 becomes 1, the static effect. Registers 0x6C–0x6F hold 0x45, 0xC8, 0x00, 100. The variant-6 card's 256 registers are unchanged. The card uses the default mode, so nothing repaints it afterwards, and the test never asks whether the colour lasts. I expect that when the card is in GPU Temperature the tick for timer 12306 still runs after the query and writes the temperature colour back. That still needs checking in the window procedure and the lighting tick.

For the test to show this, the tick has to be running and visibly repainting. I configure card 0 with sensor_c[0]=60 and store LedCtrlMode "0", which the test comment says makes the tick repaint the first card every 200 ms. Before sending the query, I wait for registers 0x6C–0x6F to read 0x00, 0x00, 0xFF, 100. That proves the tick paints 60 degrees blue, so a later "still the session colour" result cannot pass just because no tick ever ran. I pull the register read into a small colour lambda, since it is now used four times.

After the query I send the timer message three times directly, sleep a second so real timer ticks can fire, and sync. Then the colour must still be the session-end one, and the I2C write count must equal the writes from the query alone. Sending the ticks myself matters. Simply killing the timer on WM_QUERYENDSESSION would stop the timer-driven ticks but not a WM_TIMER delivered by SendMessage. It would also need to be restarted if the session goes on. A state that the tick checks before writing covers both kinds of tick, and it is easy to clear.

The last case is cancellation. Sending WM_ENDSESSION with wParam FALSE means the session does not end. One more tick must then paint blue again, so whatever suppresses the tick has to be lifted there. WM_ENDSESSION with TRUE needs no recovery, because the process is going away. The second card's registers have to stay as they were before the query, and the test still checks this.